Tessellated carving gouges stock at walls. Each cell's short outline is entered anew, often right at a wall, and the draped path drops down the wall at its step, plunging into the level's stock. For tessellated operations, cuts should instead climb and descend at the sample before the wall. Other operations should keep their current behaviour.

Today, when a draped line crosses a wall, `con_simplifywalls` places the crossing at the wall's step, found by halving between the low and high samples. This is only bypassed when the piece has just started, where the last point is raised instead. That suits long lines. With tessellation, though, every cell's outline starts fresh, and a cut that meets a wall going down follows the step down into stock. I'll add a per-caller choice to `con_clearance`, defaulting to the step behaviour so existing callers are unaffected. The alternative is to cross at the low sample. That leaves the wall's foot standing up to a sample wide, but it never drops down a wall beside the cut.

The walk needs its own copy of the choice, taken from `exact` or defaulting to true when none is given. When the choice is off, a rising crossing raises the last point the way a just-started piece does. A falling crossing adds the next point at the high height and pins it, rather than calling `drape_wall`. `camop_drapelevel` sets the choice off for `optype_tessellate`. Tighter step halvings come along with this. A test should confirm that tessellated cuts never plunge at a wall and that other operations still cut the wall's foot.